Today the client has no way to bound how long a database session waits. A server that accepts the connection but never answers, such as a firewall dropping packets, can leave the login dialog hanging. It can also stall the program's exit while a lookup waits on a silent database. Operators should be able to set connect, read and write time-outs on the <DB> element of WorkParam.xml, in seconds. Existing configuration files that lack these settings must load and save back byte-for-byte unchanged.

ConfigWorkParam reads the <DB> element's ip, port, user, pwd, DBName and TLS attributes in parseElement. buildElement writes them back the same way. openDatabase builds a connection string from those fields and nothing else, so nothing in the configuration bounds how long the connect or the later reads and writes may block. I want three optional attributes on <DB>, connectTimeout, readTimeout and writeTimeout, stored as std::optional<int> in a small DbTimeoutParams held as dbTimeouts. At open time each absent value falls back to the SessionTimeouts default before withSessionTimeouts decorates the connection string.

I store the values as optionals instead of plain ints seeded with defaults, because a plain int would always be written back. Every existing file would then gain three attributes on its next save, and the config files are compared byte-for-byte. With optionals, absent stays absent and the defaults live in one place. A value of zero is treated as absent, since zero means no time-out and the default should apply. A value that does not parse is also treated as absent. Such values are then not written back. The read and write helpers sit in their own unit, declared next to the struct, and are called right after the TLS read and write in parseElement and buildElement.

The config test should pin the round trip. It loads a <DB> with connectTimeout 4, readTimeout 600 and writeTimeout 0. It expects 4 and 600 to be kept and the write value to be empty. The saved file then keeps the two valid attributes in sorted position and drops writeTimeout. Loading and saving the default file must reproduce it exactly. Behavioural tests against a black-holed forwarder then cover the login failure timing and a quick exit.